The catalogue test fixtures hold their shared per-suite state, the spawned catalogue server and the parsed data file, as raw owning pointers, and they release them with manual delete in teardown. I want that ownership to be explicit and automatic. Cleanup should then happen reliably without hand-written deletes, and the fixtures should read like the rest of modern C++ code.

Right now CatalogueServerTest keeps s_server and s_data as static raw pointers. SetUpTestSuite allocates them with new and TearDownTestSuite deletes them, and the definitions outside the class initialise both to nullptr. Nothing here is broken, but ownership is implicit. If setup throws partway, for example when LoadData fails after the process is already started, s_server stays allocated and nothing frees it. The same pattern is in the end-to-end fixture, CatalogueEndToEndTest, so I'm changing both fixtures together to keep them consistent. That fixture also holds a dlopen handle, which is a C handle and not something I'd wrap in a unique_ptr here.

I'm switching the statics to std::unique_ptr, building them with std::make_unique and adding the <memory> include. Teardown keeps calling reset explicitly instead of relying on static destruction at exit. That way the server process still stops at suite teardown, and in the end-to-end fixture the existing order is preserved: data first, then the catalogue, after dlclose. One detail comes up with make_unique. The braced argument list can't be deduced through the forwarding template, so I have to write std::vector<std::string>{...} explicitly. That assumes the CatalogueProcess constructor takes a vector of strings, which I should confirm. Call sites like s_server->Started() and (*s_data)["artists"] work unchanged. The existing tests already cover this change; they just need to build and pass.